When an archive is refused, so that no database connection gets opened, later calls such as checking, listing transformers or testing still send queries to the closed connection. Qt prints warnings and the calls do not fail cleanly. These calls should report the archive as damaged, with no warnings.

Today the helpers Run and Exec build a QSqlQuery on whatever QSqlDatabase they are given and try to prepare or execute it. When the archive was refused, that connection was never opened. Qt then complains on the console, and the failure only reaches us indirectly through query.lastError(), which carries a Qt driver message rather than our own reason. The fix belongs in one place: both helpers should refuse up front when db.isOpen() is false and throw a TSqlFailure carrying texts::Damaged, so callers get the same failure path they already handle. Value is probably built on Run, so it should be covered too, but I should confirm that.

I could instead guard each caller of Check, Transformers and Test. That would scatter the check, and it would be easy to miss a new call site. The refused-archive test should fail on any Qt warning, and it should require that Check is unclean, Transformers is empty and Test("x") is false.